lampd's HTTP API knows only one shared bearer token: whoever holds it can do everything, and lampd cannot tell one person from another. I want people to sign in from a users file with their own roles and groups, with sessions that expire after a configurable time, and optionally named by a trusted reverse proxy header. This is configured through users_file, session, proxy_header and proxy_from in [http]. The console, /metrics and the page itself must stay open, and requests from other sites must still be refused whenever access is restricted.

Today HttpServer::Serve does two checks for any path that OpenPath does not mark open. It runs CrossSite with a flag that is true only when config_.token is set, and answers 403 if that fails. Then it compares the authorization header against "Bearer " plus the token using SameToken and answers 401 if they differ. This works for one shared token. But once there is a users file, sign-in sessions and a proxy header trusted only from certain addresses, deciding who is asking no longer fits at the transport layer. It needs the users, the session store and the proxy settings, and that is work for the front that owns the routes.

So I am taking the bearer check out of Serve completely, and with it SameToken. The front's access object will identify the person, and it probably handles the token as well; I still need to confirm it compares the token in a way that does not depend on how much matched. The cross-site guard stays in the server because it concerns the connection, not the person. Its flag now becomes true when either a token or a users file is configured, so cookie sessions are covered too. OpenPath leaves the anonymous namespace so the front uses the same open paths (/metrics, /, /console/) and does not keep its own copy. It probably needs a declaration in the header.

/api/session is not an open path, so it still passes the cross-site check before the front handles it. Tests should cover these cases: with neither token nor users file, requests go through; a missing or wrong credential gets 401 from the front; a cross-site request with only users_file set gets 403; the proxy header is honoured only from proxy_from addresses, which is what binding to a chosen source address in the test helper is for.